Translators get misleading context for the camera extension button. The note on the reinstall string also describes the after-removal "install" case, and the "install" text that is shown after a removal has no note of its own. Each translatable button label needs its own accurate translator comment.

In the constructor, the `//:` comment before `qtTrId("settings.extension.reinstall")` says the button reinstalls the extension "or, after a removal, installs it". In `redrawExtension`, however, the post-removal case uses a separate id, `settings.extension.install`, and that id has no `//:` comment at all. The translation tooling probably attaches each `//:` note to the next tr call only. So the reinstall string carries text that belongs to the other id, and the install string reaches translators with no context.

The fix is to trim the constructor comment to describe only the reinstall action. I'll put a new note right before the `reinstall_->setText(...)` line, saying the button installs the camera service after the user removed it. That line contains both ids, with install first in the ternary, so I need to check that the extractor binds the comment to `settings.extension.install` and not to reinstall. After that, the regenerated translation sources should show each id with its own comment.